The test sources no longer match the project's formatter output. Several tests, including the WriteEnableLatch script and some long initializers, are wrapped by hand. Bring them back to the formatter's layout so a format check passes and later changes show only real edits. Test behaviour must stay exactly as it is.

The WriteEnableLatch test hands Run one long brace list of script steps. Today the list is wrapped by hand into three lines packed to the width limit. The other test files have the same drift: a long if statement on one line, a constant declaration past the limit, and case tables whose entries are packed together. The formatter wants something else for each. A braced list whose last element has no trailing comma gets laid out in aligned columns. Aggregate case entries that no longer fit get one field per line. Over-long statements break after the condition or the equals sign. This is a formatting cause, not a logic one.

I'll run the formatter on the affected files rather than edit by hand. That way the result matches what a format check produces, and I won't have to keep redoing it. I could add trailing commas or turn-off comments to keep the old packing, but that fights the tool for no gain. The WriteEnableLatch steps must stay in the same order with the same strings. The identification, erase and backup cases must keep their values. No test gains or loses an assertion, so the check is that the suite builds and passes unchanged.